When N2_TRACE is set, an evaluation error today shows only the error itself. Nothing tells me where in the source it came from. I want each raised error to also write a diagnostic line under N2_TRACE. The line should give the error id and its two arguments, plus the values around the position of the last term that started. That lets a failing script be placed without adding prints to it.

Position recording already hangs off N2_TRACE through eval_trace_setting_changed. When tracing turns on and g_note_positions is unset, it resets g_eval_block so that positions start being noted. I can't find that raising an error uses any of that. So I'll give the error machinery a hook, g_error_trace_hook, and install it from eval_trace_setting_changed. The error path then calls back into the evaluator. That is simpler than making error raising know about the current block and index itself. The callback checks getenv each time, so it stays silent when the variable is off. There is a case where the variable is set from outside the language after the last check, so g_note_positions is still false and no position exists yet. In that case it only calls eval_trace_setting_changed so recording begins, and writes nothing.

Other cases to guard against: the position value not being a block, having a null series, or being empty. The window runs from six values before g_eval_index to five after, clamped at zero and at the series length. Missing id or args print as empty. I still need to check whether the hook declaration in the error code is called from every raise path. A test should set N2_TRACE, trigger an error in the middle of a long block, and check the "** error '…' near:" line and where its window is clamped.